The main window asks the X11 window manager for a fixed border (move and close only, no resize, minimise or maximise) through raw xcb calls embedded in the main window class. Meanwhile, the inspector and gallery windows each carry their own near-copy of the logic that sets a window beside the main window and keeps it wholly on screen. This duplication makes the code hard to reuse or change consistently. I want both behaviours available as shared window helpers that any of our windows can use, with no visible change in how windows are bordered or placed today.

Right now MainWindow::showEvent queues a call to the member askForFixedBorder. That member fetches the QX11Application native interface and returns early if there is no X11 connection or the widget is not yet created. Otherwise it interns _MOTIF_WM_HINTS and replaces the property with five 32-bit words: the functions and decorations flags, move plus close as functions, border, title and menu as decorations, and two zeros. It then flushes. All of this drags xcb, the Qt platform header, cstdint and cstdlib into the main window source, plus a block of Mwm constants in its anonymous namespace. Nothing about it depends on MainWindow except the widget's winId and created state, so it belongs in a small shared unit that takes a QWidget reference.

I will move the constants and the xcb call into that unit and keep the member name's meaning as a free function taking the widget. MainWindow's header then loses its private declaration. The showEvent comment still holds, because Qt writes its own hints when mapping, so the call stays queued. I will queue a lambda with this as the context object, so Qt drops the call if the window goes away before the queue runs. The early returns for non-X11 platforms and uncreated windows have to come along unchanged, since on other platforms the request must stay a silent no-op.

The same cleanup applies to placement. CanvasMenu::placeInspector and GalleryWindow::placeBesideMainWindow share a structure. Each takes the main window's screen availableGeometry, falls back to main's top-right plus 8 pixels when the area is empty, borrows the frame thickness from the main window, shrinks the child to fit, and clamps into the area. They differ only in preference: the inspector goes right of the main window, and the gallery goes left and falls back to right. A single helper with a side choice covers both, so the call sites become placeBeside with Beside::Right and Beside::LeftElseRight. Their private declarations go, and so do the QScreen and algorithm includes the helpers no longer need. The build files probably need the two new sources listed.

A test should pin down the placement geometry: an 8-pixel gap, the left side chosen only when it fits, the fallback to the right, clamping at the right and bottom edges, shrinking to fit the area, and the empty-area fallback. For the border, the useful check is that the property holds exactly those five words on X11, and that nothing happens elsewhere.